Exporting samples must never overwrite the recording file or the file being viewed. Today this guard misses the case where the recording file does not exist yet: exporting to that same name is accepted, and the export and recording then end up sharing one file.

Before exporting, `exportSamples` compares `QFileInfo(path)` with `fichier_donnees` and with `m_viewed` using `QFileInfo`'s equality. That comparison probably works through canonical paths. A file that does not exist has no canonical path, so it never counts as equal. When recording has not started, or its file has been moved away, an export to the very same name passes the check. An empty `m_viewed` is another case worth handling explicitly.

I will replace the equality with a small local test. A name counts as the same file when it is non-empty and either its absolute path matches the target's, or both files exist and their canonical paths match. That keeps symlink and relative-path detection for existing files and adds the plain-path match for files not yet created. The refusal message stays as it is. The test should rename the recording file away and check that exporting to an unrelated name such as mesures.csv still succeeds, so the new rule causes no false refusals. It then restores the file for the checks that follow.